Choosing "降低分辨率" (reduce resolution) before the picture has been converted to black and white is a path nothing currently checks. In that case the program should first make the grey picture, then the half-resolution one. It should end with the grey window minimised and the half-resolution window maximised, showing the correct grey values. This matters because the two-stage flow is easy to break without anyone noticing.

The existing tests stop at opening a picture and checking which menu items are enabled. Nothing drives MDIForm1's xScale_Click when stage one has not been done. That path probably has to run the conversion into Form2 before scaling into Form3, and each stage shows a Form5 progress dialog that advances on its Timer1. If the dialog blocks, a test calling xScale_Click directly would hang. So I'll start a zero-interval QTimer that ticks Timer1 whenever a Form5 is loaded and visible. I need a way to look at Form5 without creating it. A loadedForm5 accessor on Forms that can return null fits this, so the lambda guards against null. I should check whether Forms already offers it, and add it if not. The test also needs the Form2, Form3 and Form5 headers.

I'll set up a 4×4 picture and put one coloured pixel at (2,2) with RGB(30, 60, 91). After the click, I'll check that both Module2::StageDone[1] and [2] are BooleanTrue. Form2's WindowStateValue should be 1 and Form3's should be 2. The half-resolution pixel at (1,1) should read RGB(60, 60, 60). That pins down both the grey conversion and the coordinate halving.